A page can free a number field from inside its own change handler, for example when an edit causes the page to be rebuilt. Setting the text from code, or the user typing, then runs the handler, and afterwards the field writes to its own members although it has already been destroyed. That memory corruption can crash the app. The field must tolerate being freed by the page's handler.

TNumberEdit::SetTextValue sets FFromCode around the call to TEdit::SetTextValue, then restores it and updates FHeld. TNumberEdit::Change points FSubstitute at a local string around TEdit::Change and restores the old pointer afterwards. The catch blocks restore state the same way before rethrowing. If the page's handler deletes the field during either base call, each of these restorations writes into freed memory. A plain member flag would not help, because it dies with the object. So I give the field a shared boolean, FAlive. The destructor sets it to false. Each of the two methods copies the shared pointer into a local first, which keeps the flag alive, and checks it after the base call. If it is false, the method skips every touch of this, on the normal path and in the catch blocks. The exception is still rethrown. The header needs <memory>.

I only guard these two re-entry points. Other handlers, such as DoExit, still need a look. A test should have a page handler delete the field during SetTextValue, and during a typed change, and check under a memory checker that nothing touches the freed object. It should also check that an exception thrown from that handler still reaches the caller.